When the flasher can't open the modem port, for example because the user lacks permission or another program holds it, the app shows only a bare "Could not open serial port …" message. It gives no hint about how to fix it. The screens also can't say whether the port really is the SAM-BA monitor, because its USB identity is never shown. Users should get one line of practical help beside the status and the error. The probe screen should also note when the USB id confirms the port. This cuts down on support questions about permission and busy-port failures.

Today the store's flasher opens ports on background device work, and nothing that happens during that open comes back to the store apart from the thrown error. realCableFlasher is const and simply returns the platform's flasher. The store therefore can't tell which USB device sat behind portPath, or why an open was refused. The errno-specific reason is lost by the time lastError is formatted. I want the reason read where it is available: at the openTransport call, off the main thread.

My plan is to wrap openTransport in a recordingPortOpens helper. On success it posts the port's usb identity to the main queue. On a serialOpenFailed FlasherError it posts the identity plus help derived from the error's openErrno, then rethrows. Posting through a weak pointer means a store that has already gone away is simply skipped. That forces two changes. realCableFlasher loses its const, and the initial flasher_ has to be wrapped in create(), because weak_from_this is empty inside the constructor. notePortOpen keeps a map keyed by path and calls notify only when the record changes. That way repeated polling opens don't churn the UI. The accessors then read the entry for the current portPath_.

The screens pass portUsbIdentity and portOpenHelp to the status block. The batch screen also gets a help line under the error. Tests should check a few things. A refused open yields help while the status text is left unchanged. A later successful open clears that help. A confirmed SAM-BA USB id is reported. And lastErrorHelp appears only for the "Could not open serial port" case.